Our JSON writer only produces the indented, human-friendly form, with slashes left as they are. Records that are kept on disk one per file need a different form: a single line with keys sorted, no whitespace between tokens, and every "/" written as "\/". Whole doubles should still drop ".0". The existing pretty output must not change, so current files and diffs stay stable.

Today `write` goes through `writeValue`, which takes a depth and probably indents by it. Its strings go through `writeString`, which runs `Unicode::sanitized` and escapes quotes, backslashes and control characters, but writes "/" unchanged. Nothing produces a one-line form. The cleanest fix is to give `writeString` an `escapeSlashes` parameter that defaults to false, so every existing caller keeps its output. I can then write a small separate recursion, `writeCompactValue`, for strings, arrays and objects. Threading a "compact" flag through `writeValue`'s layout logic would tangle the two formats. Everything else (numbers, bools, null) falls through to `writeValue(out, v, 0)`, so number formatting, including whole doubles without ".0", stays exactly as `write` does it. `writeCompact` is declared next to `write` in the header.

Object keys are escaped too, not just values. Key order comes from iterating the object, which is probably sorted by nlohmann's default map type, but that needs a look. Empty containers come out as "[]" and "{}", and there is no trailing newline. A test should check several things: slashes escaped in nested values and in keys, no whitespace anywhere, sorted keys, whole doubles without ".0", and a round trip through `parse`. It should also confirm that `write` still leaves slashes unescaped.